The landscape view writer in the IN_OUT increaser fills the disk when the range top is huge, because the view is a square grid of values. Output files that cannot be created or fully written are only logged, so the run still looks clean. Oversized views should be refused with a message, and write failures should mark the run as an output failure.

Today writeView opens the file and then loops x and y from kViewStart up to rangeMax_ plus kNearZero, stepping with nextViewCoordinate. The file holds about the square of the per-axis count, so a far-out range top writes an enormous file. The streams are never checked after writing, so a disk-full or truncated write goes unnoticed. logUncreatable only prints to cerr. I plan to compute the per-axis count before opening the file: floor((top − kViewStart)/kViewStep)+1, or zero when top is below kViewStart. Then I compare its square, as a double, against a public cap of one million values. The test is written as a negated <=, so a NaN also refuses. Refusing early means no empty file is left behind.

For failures I add a static closeChecked. It closes the stream, checks fail(), logs, and calls RunStatus::noteOutputFailure. I use it in writeView and reportOnce. logUncreatable also notes the failure, still only once per path. RunStatus needs a look to confirm its API. Tests should cover three things: a range top just under and just over the cap, no view file on refusal, and a failed create or write flagging the run.